In the course dialog, the women's nine and total pars follow the men's hole-by-hole pars. If only the ladies' pars are typed, their totals are ignored. Each sex's nine and total pars should come from its own holes when its hole-1 par is typed, otherwise from its own typed fields, both on screen and in the saved record.

Today per_hole_pars_typed() checks only "men_par.1". Both read_fields and refresh_totals take that single answer and apply it to men and women alike. So if a user types only the women's per-hole pars, the dialog still reads women_total_par, women_par_f9 and women_par_b9 from their own fields. If the men's hole 1 is typed, the women's sums come from their holes even when those are empty. The fix is to ask the question per sex: per_hole_pars_typed takes "men" or "women" and checks that sex's hole-1 field.

I could call that check twice inside read_fields's existing branches, but that duplicates six near-identical lines. Instead I'll write a helper, read_nine_and_total_pars, that takes the sex, its pars array and its front, back and total fields. It either sums with sum_pars or reads the sex's own fields, with back forced to 0 on nine holes. refresh_totals moves the check inside its per-sex loop.

Tests should pin down several things. In a 9-hole course, typing only the ladies' pars gives a total of 37 and disables women_total_par. The men's typed 35 stays, and men_total_par stays enabled. Clearing men_par.1 makes the displayed men's total fall back to the typed 35, while accept still rejects hole 1's now-empty men's par once other men's holes are typed. The record's women_total_par and men_total_par keep their own values.